Expanding an issue list caps each range at a set number of members, but nothing caps the list as a whole. A list with many large ranges in different prefix groups, such as A1-A100000 through K1-K100000, expands to millions of numbers and can use up memory and time. The expanded list should have an overall size limit. A range whose members would push the list past that limit should stay written as a range. Expanding the output a second time must give the same text back. Writing out large expanded lists should also not be needlessly slow.

Today `ExpandNumbers` goes through the ranges kind by kind, plain first. It keeps a range only when the range is not uniform or when `right.number - left.number >= kMaxIssueRangeMembers`. Every other range is replaced by its members. Each range is judged alone, so eleven groups of 100000 members each are all expanded. I will add `kMaxIssueListMembers` next to the per-range limit. Before expanding a range, I will count its members as `right - left + 1` and add the current size of `items.singles`. If that sum is over the list limit, the range is kept as a range. The per-range test becomes `members > kMaxIssueRangeMembers`, which means the same thing as the old test. I do the sums in `long long` to match the type of the constants.

The limit depends on order, because `singles` grows as ranges are expanded. Ranges are handled kind by kind, plain first, and in their existing order within a kind, so the earlier groups are expanded and the later ones stay ranges. Members that are already present are still counted in the sum. That can keep a range that would have fit, but it keeps the check cheap. Idempotence is what I have to get right. When the output is expanded again, the list starts out holding every member that was expanded before. So `singles.size()` is at least as large as it was when the kept range was checked, and that range still does not fit. I will put this in the function's comment. A total of exactly the limit is allowed, because the test is strictly greater than.

Lists this big also show a cost in `WriteByGroups`. The stable sort's comparator looks up `rank[a.group]` in a map keyed by pairs of `IssueGroup`, once per comparison. That is two string-keyed map lookups per compare, and `operator[]` on a non-const map inside the sort. Instead I will give `OutItem` a `rank` field and fill it once per item with `try_emplace(...).first->second`. The comparator then needs no captures. `RangeItem` and the single items in `WritePlain` pass an explicit 0 for the new field. In the header, `IssueSingle::Group()` becomes a cached reference, so building these items no longer recomputes keys. `IssueKey` also skips the UTF-16 path for ASCII text.

A test should build eleven ranges A1-A100000 through K1-K100000. It should check that the result ends with ",K1-K100000", that J100000 appears as a single, and that expanding the result again returns it unchanged.